After deleting a record, the grid should come back with the program's own column layout: Rockname 2500 twips wide and the analysis columns formatted as "#0.00", not the plain defaults of a freshly refreshed record set. Without it, users lose the arranged, readable view after every delete.

After a delete, the window refreshes the record set and moves to the following row. I need to check whether that path re-applies the column layout. If it only refreshes, any column width set before the delete survives, and a refresh that resets columns leaves defaults. A test that just deletes could pass trivially, because the layout from start-up is still in place. So before calling mnuRecord_Click(1) I shrink column 0 to 500 and then require the layout afterwards. That only passes if the delete path really lays the grid out again. A shared gridLaidOut helper makes the check: 32 columns, column 0 near 2500, column 2 near 1000, column 5 as "#0.00", with 15 twips of slack for one pixel of rounding.

Re-choosing the checked table and a find that matches nothing get the same check elsewhere. In the add-record test I assert the opposite: a new row shows the refreshed grid's defaults. That shows the helper can fail and that the two paths are told apart. The existing assertions still hold: no message appears, the row lands on the next record, the label reads "29 Records", and the deleted ID is gone from DOZIRO1.